Callers across the galaxy code pass bare -1 to mean "no single type or composite slot", and a scratch block in comet placement uses `= 0` initialisers with no comment. This makes intent hard to read. The wanted outcome is a readability cleanup that keeps behaviour exactly the same.

Non-orbiting comets in PlaceComet get placed as if they were stars. To do that the function builds a StarRef over local floats, ints and a colour. Those locals are written to and then dropped, since the comet keeps none of those fields. Today they are declared with `= 0`, which reads like meaningful starting values. I want to value-initialise them with braces and add a comment saying they are scratch for star fields the comet does not keep. All of them still start at zero, so nothing changes in behaviour. Only the stated intent changes.

Across the related code, -1 is passed as the typeSlot or compositeIndex sentinel to SetupGalaxies and AdvanceNebulaPoints. I'll name that sentinel as a constant next to the declarations and use it at each call. Its value stays -1, so the existing checks (typeSlot >= 0, compositeIndex >= 0) behave the same. The BuildFadePalettes calls that pass two trailing -1 arguments probably need those parameters defaulted in its declaration, and I still need to check that. A test should pin down that comet placement and galaxy setup output are unchanged.